The sandbox dialog tests still include headers by bare file name and reach straight into the dialog's public fields: they assign FStoreReference and FOrderDocument and read FRedeemResponseText. The project is moving to includes written as paths from the source root, and the dialog's state is going behind accessors. Once that happens these tests no longer compile. Bring them in line with the dialog's real interface and the new include layout. They should go on checking what they check today: a percentage voucher that is checked and redeemed against the sandbox, and an unknown voucher that is refused.

At the moment the sandbox tests build a TfrmDovraPayment and set it up by writing dialog.FStoreReference = 12 and dialog.FOrderDocument = kOrder. After the run they read dialog.FRedeemResponseText, parse it as JSON and check Success and VoucherReference. For the refused voucher they check that the text is empty. The dialog's constructor currently binds FStoreReference to FLogic->FStoreReference, so these fields are aliases into the logic object. The dialog is dropping that arrangement, and the logic class and the other dialog tests are moving to setters and getters, so this file has to move with them.

I'll use the calls the rest of the suite already uses. That means SetStoreReference(12), SetOrderDocument(kOrder) and RedeemResponseText() on the dialog. The logic-level tests use the same names, and the screenshot renderer and the widget tests use them on the dialog, so all the callers stay consistent. I won't go through dialog.Logic() here. These tests exercise the dialog from outside, and going through the dialog's own accessors keeps them off the logic object's internals. RedeemResponseText() probably returns a std::string, because the old field supported .empty() and was passed to ParseJSONDocument and streamed into gtest. I need to check the header for that type. If it returns a reference or a copy, both .empty() and operator<< still work.

The includes change to root-relative paths. They are host/services/TRestClient.h, host/till/ServiceRegistry.h, module/client/implDovraVoucherAPI.h, module/core/modConstants.h, module/dialog/FDovraPayment.h, and the three headers under tests/support. I'll sort them alphabetically, as the other test files do. The build's include roots also need checking, so that these paths resolve from the test target.

Nothing about behaviour should change. The percentage test still expects an amount of "22.50", Redeem enabled, a successful answer and a non-empty VoucherReference. The unknown-voucher test still expects "Voucher Error", non-empty details, Redeem disabled and an empty redeem answer. A clean compile and the same expectations passing against the sandbox show the accessors forward to the same state the fields did.